Edge profile computation misbehaves when given a negative row or column count. Such dimensions can get past the table-size check and lead to badly sized grids or out-of-range reads. Any non-positive dimension should yield empty edge grids, so bad input degrades quietly.

Right now computeEdgeProfiles casts rows and columns to std::size_t and multiplies them before checking anything. A negative value turns into a huge unsigned number. With both negative, the product can wrap to something small, such as 1 for rows = columns = -1, and then pass the check against signTable and shiftTable. With one negative, 2 * n can also wrap. Only n == 0 is rejected, so zero is handled but negatives are not. I'll reject rows <= 0 or columns <= 0 up front, returning the default EdgeGrids. Only then do I form n and compare it with the table sizes. Checking the signed values before casting is simpler than trying to spot wrapped products afterwards.

The zero case keeps returning empty grids. In sourcePoint, the divisions homeIndex / columns and homeIndex % columns are worth guarding the same way against columns <= 0. Other callers that divide by columns probably need a look too. Tests should cover negative rows, negative columns, both negative with small tables, and zero, and expect empty signs and shifts each time.